Building a skinned window's shape region composes the whole window-sized mask image, including the large mask rectangle in the middle that is never read. Only the four strips around it matter. Composing just those strips would avoid wasted work on every resize, with exactly the same region as a result.

Today FrameRegion calls ComposeNinePiece for the full window size with a white background, then copies the top, bottom, left and right strips out of it and turns each into a region. The mask rectangle is added whole, so composing its pixels is wasted, and for a large window that is most of the image. I want a way to compose just a given rectangle of the nine-piece result with the same pixels that copy() of the whole would give. That means 0 outside the image, as QImage::copy gives beyond an edge. It also means an empty result when the size is zero in either dimension.

The simplest route is to keep one drawing path. Every piece is still placed at its whole-image position and then shifted by the part's top-left, so clipping happens in DrawPiece and tiling phase stays right. ComposeNinePiece then becomes the part call over the whole image, so the two cannot drift apart. A part that sticks out is handled by composing its inside and pasting that into a zero image. A test should compare parts against whole.copy(part) for strips along each edge, an inner block, and rectangles partly or wholly outside, with stretch and client on and off.